The program checker probably raises false findings on Pascal programs that read a string with readln and then only read it, for example by indexing it, calling length, copy or pos, or concatenating it with '!'. Such programs are correct and should produce no finding.

The test FindThePlantedFaults runs pairs of a program text and its expected findings, such as the message for »y« being read before it gets a value. Clean programs with integer variables already expect nothing. What lacks coverage is a string that gets its value only from readln and is then used only through reads: s[i] inside a downto loop bounded by length(s), copy(s, 1, 2) + '!', and a + '!' next to pos('l', a) in one writeln. The checker probably decides a variable's kind from how it is used, so these builtins, index access and string concatenation have to count as evidence of a string. If they do not, the checker likely drops or misjudges the type and reports a fault.

I add two clean cases with empty expectations next to the existing clean ones. Whatever other code needs to change, probably how the checker works out types from builtins and indexing, still needs a look on my side. The tests should confirm that no finding comes up, so that neither use before assignment nor a type-related complaint is raised for read-only strings.